The include guard in the replace-file header is named TESK_INTERNAL_REPLACE_FILE_H_. That does not follow the project's convention of building the guard from the header's full path under the include directory. A lint check flags it, and the short name could clash with another header. The guard should match the path-based form.

The header that declares the atomic replace-file helpers, including BufferedReplacement in namespace tesk::internal, currently guards itself with TESK_INTERNAL_REPLACE_FILE_H_. The guard is probably meant to be derived from the file's location, something like tesk_internal/include/tesk/internal/replace_file.h. The lint rule that enforces path-derived guards would then expect TESK_INTERNAL_INCLUDE_TESK_INTERNAL_REPLACE_FILE_H_. I could silence the check with a NOLINT or switch to pragma once instead. Renaming keeps the header consistent with the convention the linter enforces, so I'll rename.

All three places must change together: the ifndef, the define, and the trailing comment on the endif. If the first two differ, the guard stops protecting against double inclusion. Nothing else should reference the macro, though a quick grep for the old name is worth doing in case any code tests it. Sibling headers in the same directory probably need the same fix. There is no behaviour to test. A build, plus a clean lint run, is enough to confirm the rename.